Shared low-level services sit in the wrong layers. The random generator lives under world, and key state and debug-window visibility live under input. Lower layers then reach up for them. I want these to belong to core, and the game-screen pixel tests must follow so they still build and check the same things.

The game-screen pixel tests still seed the generator through world::SeedRandom and switch the debug overlay on through input::DebugWindowVisible. Those are the old homes. The random generator and the debug-visibility flag are moving into core so that config, frontend and render can use them without depending on world or input. Level scrolling and cloud drifting are going the other way, from core into world. New-game setup moves from config to world. Once that happens, these two references no longer compile. The fix is a rename at each use site. I won't add a forwarding alias in the old namespaces, because keeping world::SeedRandom alive would hide the layering the move is meant to enforce.

The behaviour must not change. Seed 5 in ArcadeShaftIsColouredFromTheStart has to give the same shaft. In the debug-window test, turning visibility on while paused must still leave the screen pixels unchanged until the text is built. The existing pixel comparisons pin that down. Probably the fixtures and the other test files need the same renames, and the includes need updating to the new core header.